The calendar's day cells and weekday labels are being drawn by one month view widget instead of a grid of separate widgets. That view needs to know where each equal-sized item sits. Items flow left to right and wrap into rows. Their widths are fractional, so neighbouring items must share edges with no gaps or overlaps, and a full row must end at the grid's width.

The month view works with fractional item sizes from CalendarLayout, for example a cell width of (334−0.1)/7. If I round each item's width once and multiply by the column, the error adds up. Rows would then come up short or run over, and cells would not tile. My plan is to place each item at its fractional position and round the left, right, top and bottom edges separately. Each item then ends exactly where the next begins, and a row of seven of those widths rounds to 334 on the right. Items per row count up only while (perRow+1)*width still fits within availableWidth, so an exact fit counts. The loop also never goes past index+1, since earlier rows don't need the full count. At least one item always goes in a row, even when the available width is narrower than an item.

I'll declare the function in the header and keep it free of any widget, so the view's cellRect and weekdayRect can share it. The tests should check that column 0 starts at 0, that each item's left is the previous right plus one, and that rows stack with no gap. They should also pin the per-row count at an exact fit and one pixel short, and the right edge of a full row and the bottom of the grid.